Converted videos come out with the wrong colours on the device. It is an SD player that expects BT.601, limited range, SDR. Today HD BT.709, BT.2020, PQ and HLG sources pass through with their colours unconverted, so pictures look washed out or off. Conversions should produce what the device decodes, and untouched BT.601 SD sources should stay bit-exact.

Today the video chain's graph only turns the picture upright, applies fps, scales to "-s", applies "-vf" and converts to the encoder's pixel format. Nothing looks at the source's matrix, primaries, transfer or range. The encoder is not told its own colour description either, so players have to guess. I want a small value object, kept by VideoChain as m_colour, that says what conversion the source needs. It is built from the stream and decoder first, and refined from each decoded frame. That is why Push has to compare it and rebuild the graph when a picture's colours differ, just as it already does for size and format. I rebuild rather than keep one fixed setting because a stream's metadata can be vaguer than its frames, and a light level may appear only on some frames.

Where the conversion sits matters. Normally it goes after the scaler, at the smaller size and before any padding bars. For a single-frame thumbnail, or when no size is requested, it goes before scaling, so the few output pixels mix colours that are already SDR. In that case a quarter-turn rotation means width and height must be swapped. The encoder gets the device's tags, but image muxers do not. A test should pin down that BT.601 SD gets no filter, that PQ input produces a tone-map step, and that a mid-stream colour change triggers a rebuild.